On a short screen the Today tab scrolls, and so does the list inside it. When the pointer rests over the list, the wheel stops moving the page. This happens even when the list has no more rows in the direction being scrolled, or when it fits entirely. Wanted: the wheel scrolls the list as far as it can go, then keeps scrolling the page, the way Qt's own scroll areas behave at their ends.

Right now `WholeRowList::wheelEvent` adds every y delta into `m_wheelAngle` and steps `m_first` one notch at a time. It never declines the event, so the page holding the list never receives it. When the list is already at its top or bottom, or shows every row, the wheel does nothing at all. I'll check direction first: a positive angle with nothing more above (`showsMoreAbove()`), a negative one with nothing more below (`showsMoreBelow()`), or a zero angle. In any of these cases I clear `m_wheelAngle` and call `event->ignore()`, so Qt passes the event to the parent. I clear the accumulator so that a partial notch left over from before can't fire later in the wrong direction. I'm gating on these existing predicates rather than comparing `m_first` with the row count myself, because the predicates probably already account for the card floating over the lower part of the list.

The header comment needs a line saying the wheel is passed on. For the test, I'll put the list inside a `PageScrollArea` with a spacer below it and cover three cases. Scrolling down past the end of a list that overflows should move both the list and the page. A list that fits should pass the wheel straight through. Scrolling up from the bottom while the list is at its first row should move the page, and the list should not move.